Two benchmark programs each carry their own copy of the loop that writes the benchmark employees into a new client. One of them also has a copy of the weekly pay period company setup. Any other benchmark that needs the same client would have to copy that code again. This setup should live in one place in the shared benchmark support, so every benchmark builds its client the same way.

Today one benchmark's BuildClient runs a caller-supplied fillCompany, posts RSCompany, and then loops from 0 to below kBenchmarkEmployees. On every pass after the first it calls RSEmployee.NewRec, assigns makeEmployee(n) to EmployeeRec, and posts. Another benchmark repeats that loop with MakeEmployee. Before the loop it sets the company fields inline: tips included, pay period 01/03 to 01/09/2026, paid 01/09/2026, ProcessFrequency 1, StartChkNum 1001. I am moving both pieces into the shared support next to RunClientBenchmarks. I am not passing a company-filler callback into one big function, because the first benchmark already keeps its own fillCompany.

So I need two functions. AddBenchmarkEmployees takes the employee factory. LayDownWeeklyPayrollClient fills and posts the company, then calls the first. The header gains an include of client/EmployeeRecord.h for the std::function signature. Both functions expect the data module to already have a new client open. The callers keep OpenClient and the close that follows. That is why the loop keeps its n > 0 check: the new client's first employee record is written without calling NewRec. I probably need no new test. The benchmarks should still build and run, and the client files they produce should stay the same.